The views and the "Main Menu" tree pane reach up to the main window through a process-wide pointer to the single main frame. Because of this, a lamina view cannot be built or tested without a live main window, and the tree pane cannot exist without a frame to call into. I want the lower layers to stop knowing about the main window. They should say what happened: an item was chosen, or a form was edited. The window decides what to do about it. Captions, behaviour on screen and lamina titles must stay exactly as they are today.

Today the main window's constructor stores itself in a file-level pointer, `g_mainFrame`, and `MainFrame()` hands that pointer to anyone who asks. The destructor clears the pointer only if it still points at this frame. `CPlyforgeView` depends on the main frame in three ways. It takes the active document from the frame when there is one and otherwise from its own child frame. It connects the lamina and experiment dialogs' `Modified` signal straight to `CMainFrame::MarkModified`, and only when a frame exists. It builds its caption through the static `CMainFrame::MakeTheoryLaminaTitle` and `MakeExperimentLaminaTitle`. `CMainMenuView` is constructed with a `CMainFrame*` and keeps it, so a click in the tree is probably handled by calling into the frame directly. Every one of these points the dependency upward, which is the coupling I want to remove.

For the tree, I will give the pane a small record enum covering theory lamina and experiment specimen. It will emit one signal when a record is chosen and another when the theory page is chosen. The frame connects to both in `CreatePanes`. The theory page signal shows the view titled `captions::kTheoryView` and refreshes the command UI. A record choice goes to a new `OnRecordChosen`. That method shows the view by its lamina title, casts it to `CPlyforgeView`, and asks it to show the lamina or specimen. The tree has already highlighted the clicked item before the frame knows whether it can be shown. If the view is missing, or the show call returns a negative value (which happens when saving the form currently on screen fails), the pane has to move its highlight back. So the pane needs a revert call and must remember the item that was highlighted before. After that, the active child's view is repainted and the command UI is updated.

For the view, `ActiveDocument` will use an injectable document provider and fall back to the child frame's document. The dialogs' `Modified` is re-emitted as the view's own `Modified` signal. The frame wires both in `ChildCreated`. That function currently only names the file on the tab, and `SetProjectPath` calls it for every child. So I will split the file naming out into its own function, so that changing the path does not reconnect signals a second time. The title strings move into the captions header as inline helpers, and that header moves to guibase so that both layers can include it. The frame's `Make...Title` functions then just forward to the helpers.

A related change on the document side replaces the `FrameLink` interface, which has ribbon-specific overrides, with a listener that reports "project initialised" and "lamina count changed". The ribbon and tree setters stay as plain members. The two new overrides still need bodies that call them, and the document code still needs checking to confirm it calls through the new interface. Once nothing calls `MainFrame()`, the global and its cleanup go away, and the destructor becomes the default.

Tests should construct a `CPlyforgeView` with no main window and check that editing a form emits `Modified`. They should also check that a supplied provider decides the document. A tree click should emit the right record kind and id. When a form cannot be saved, the tree's highlight should return to the previous item. Captions such as "Theoretical Lamina #3" must be byte-for-byte unchanged.